The interrupted-command recovery header pulls in the whole folder-files interface when it only needs the file error type. Its comment also points readers to a stale function name and header for how files get the folder's sharing. It should include only what it uses and name the current place.

This header declares `keptAsideError`, which returns `FileError`, and `recoverInterruptedCommand`, which is documented to throw it. So `FileError` is the only thing it takes from "files/files.h". The files layer is being split into narrower headers: the folder operations, the low-level file calls, file names and the working folder. "files/files.h" is probably going away or being renamed. I point the include at the header that carries just `FileError`, so recovery does not drag in the folder operations.

The doc comment still sends readers to `shareCompanyAsTheFolder` in file_access.h. `openMaking` now calls `shareAsTheFolder`, and I name it with file_calls.h as its home.

Nothing in behavior changes. The risk is that some file including this header relied on "files/files.h" arriving through it, so each includer needs a look and may need its own include. The check is that this header compiles alone and the whole build still compiles.